Meshform models whose materials are see-through still draw as solid. Each material carries a colour with an alpha and a flag that says it is blended, but the batch drawer sends every triangle in the order the batches come, with no blending. Glass, water or other translucent parts show their alpha as nothing, and they can also hide opaque parts of the same model that happen to be drawn after them. Triangles from blended materials should mix with what lies behind them by their alpha. They should never block the model's own opaque triangles. GL state should come out as it went in.

Today BatchDrawer::draw sets up the vertex, normal and texture-coordinate pointers once. It then walks the batches in order. For each batch it turns the texture-coordinate array on or off depending on whether the batch has a texture, and binds that texture. When the batch's tint falls within the tints vector, it loads that tint as the front diffuse material. It draws the triangles and resets the diffuse to white. No blend state is ever touched. Alpha in a tint therefore does nothing visible, and a translucent triangle writes depth like any other, so opaque geometry drawn later is rejected behind it.

I'll pass draw a per-tint vector of bools alongside the tints. A batch is see-through when its tint is nonzero, within that vector's size, and flagged. Those are the same bounds the tint lookup already uses, so tint 0 and out-of-range tints stay opaque. I'll move the per-batch body into a private static drawBatch so both passes share it unchanged. The first pass draws every opaque batch and records whether any blended one exists. The second pass runs only when one does. It pushes the colour- and depth-buffer attribute bits and enables blending with source alpha against one minus source alpha. It turns off depth writes but leaves the depth test alone, so translucent triangles are still hidden by nearer opaque ones. Then it draws the blended batches and pops the attributes. Using push/pop rather than forcing blend off and the depth mask on afterwards means the caller's own state comes back exactly as it was.

There is an alternative: sort blended batches back to front per frame. I won't do that. Batches span many triangles and the drawer has no view position. Two passes already fix the worst problem, opaque parts going missing. Overlapping translucent batches will still composite in batch order, which is acceptable for now. The default empty blended vector keeps every existing caller behaving as before.

Elsewhere, the Meshform loader has to collect each material's blended flag into a per-material vector. It passes that next to the colours through a new setter on the model base class. That class stores the vector and probably hands it to BatchDrawer::draw where it already passes tints_. I still need to check that call site. The header comment for draw should say that blended tints draw last, by alpha, without writing depth. The promises it already makes about the end state still hold: texture 0 bound, client arrays off, white diffuse.

A test should check these things. With no blended tints, the draw calls match today's order. With a mix, opaque batches are drawn before blended ones, even when a blended batch comes first. Blending and the depth mask are set only around the blended pass, and their prior values are restored afterwards. A tint index past the blended vector counts as opaque.